Peer-calling actions are too rigid. A deploy cannot note what it is about to ask the delivery platform before calling it, and it cannot make a follow-up peer call on what was recorded. The action's check must be able to write, and a second peer call after recording is needed, still with no transaction open during either call.

Today call_peer always runs the check through services.store.read, calls the peer with no transaction open, records the answer in services.store.transaction, and returns the recorded result. That rules out a check that writes, for example marking that waybills are about to be taken. It also rules out any step after recording, such as settling the waybills with the platform. I could fold the follow-up call into record, but that would hold the writer during a slow peer call, which is exactly what this function's comment says it avoids.

So PeerSteps gains a check_effect, defaulting to reads so existing actions keep their behaviour. When it is set to writes, the check runs inside a transaction instead of a read. PeerSteps also gains an optional after hook that runs on the recorded result once the transaction has closed. Its answer becomes the action's answer. If after is empty, the recorded result is returned as before. The deploy steps use both. Its after hook passes failures through unchanged, so the hook itself decides whether to act on a failed record.

Tests should pin down three things. First, a writing check persists its writes even when the action later refuses. Second, after is not reached when the check or record fails at the system level. Third, an action with neither new field returns exactly what it did before.